The transparent widget class carries members that exist only for tests: a capture counter and a hook that replaces the visibility check of the capture's four points. They widen the public interface and add state that production code never uses. I want them gone from the widget, and the transparency tests should still prove the same things from behaviour the widget already exposes: that a snapshot is taken once and reused, that moving the widget forces a new capture, and that a covered test point gives a colour fill and a retry.

Today the widget increments FCaptureCount on every parent capture and exposes it through CaptureCount(), and SetVisibilityProbe stores an FVisibilityProbe function. The transparency tests read the counter: 1 after the first paint, still 1 after a repaint, 2 after SetBounds. In the covered case they expect 0, both at first and while the cover stays up, and 1 once it is hidden. When I take both hooks out of the header, every one of those checks has to be either dropped or rewritten in terms of state that is already public.

For reuse, I record ParentSnapshot()->cacheKey() after the first paint and expect the same key after the second. The key changes when the snapshot's pixels are written, so an unchanged key shows that the repaint did not capture again. After the move, the pixel check for Pattern(100, 80) at the origin already proves that a fresh capture happened, so no count is needed there. In the covered case, SnapshotPending() staying true after the second paint says "still covered" as directly as a zero count did. After the cover is hidden, SnapshotPending() going false together with the Pattern(30, 50) pixel proves the capture.

I would rather not swap the counter for a different test seam. The only possible seam would be something like the probe, which is exactly what I am removing. The covered test already uses a real covering widget, so the real visibility test is exercised. The implementation file still needs a look: it probably increments FCaptureCount and consults FVisibilityProbe, and both uses must go. I also need to search for any other test that calls SetVisibilityProbe.